When a panel line holds a line break, for example from a file name containing a newline, the saved or appended log ends up with a bare LF or CR in the middle of a CR LF file. The log should end every line with CR LF, including breaks that fall inside a line.

Today WriteLines writes each string's bytes as they are and then adds "\r\n". A line that already holds '\n' or '\r', which a file name in a "Load object file of ..." message can carry, keeps its bare break. That mixes line endings in the file. The fix belongs here, at the write step, rather than in the code that builds each line. The panel text can stay as it is, and every caller of WriteLines, both save and append, gets the same handling. I scan each line and write the run of bytes before any CR or LF. Then I write CR LF in place of that break and carry on after it. An existing CR LF pair is consumed as one break so that it does not double. I also fold the fwrite-and-throw check into a small helper so every write keeps the same EInOutError message.

The edge cases are a lone CR, a lone LF, a CR LF pair, and two LFs in a row, which must give two CR LFs and so an empty line. A break at the very end of a line leaves an empty tail before the final CR LF, which gives an empty line after it; I should decide whether that is acceptable or whether it needs a test. A test should run SaveLinesToFile and then AppendLinesToFile on these cases and check the exact bytes in the file.